The waypoint editor and the planning parameters palette each carry their own hand-painted colour well: a filled square with a black border that reacts to a mouse press. The two copies differ only in which presses they answer. One shared colour well should serve both, so that the look and the press handling are kept in a single place.

Right now WPColorWell fills its rect, draws a black border inset by one pixel, and runs mouseDown only on a left-button press. Anything else goes to QWidget::mousePressEvent. ColorSwatch in the parameters palette paints the same way, but it accepts every press and calls pressed. It also fixes its own size at 16 by 16. The two classes duplicate each other, and each hides its one behavioural difference, which is which button counts and whether the press is accepted. I am replacing both with the shared ColorWell, which takes a press policy. The palette asks for the any-button mode and sets the 16-by-16 size itself.

In this file that means deleting WPColorWell's paintEvent and mousePressEvent, and deleting the class from the header along with its QColor include. The waypoint editor's uses of WPColorWell, meaning its mouseDown, SetFillColor and FillColor, need to move to the shared well in left-button mode. I still need to check how it names its callback. Tests should pin down two things. In the editor, a right press still falls through and does not open the picker. In the palette, any button opens the picker and the event is accepted. Both should paint the fill with the one-pixel black border.